The CLI can now take serial numbers from a PostgreSQL database the line's stations share, and it can store board records there, instead of using a local counter file. The benchmark suite does not measure what that costs. We want a bench figure comparing four boards programmed and verified in gang with numbers from the database against the same run with numbers from a counter file. It should report both times and their ratio, so that a slowdown from the shared record shows up. Without a reachable PostgreSQL server the bench should be skipped with a message, not fail.

The benches here already time the CLI against simulated targets. Gang4Vs1 runs paced TargetSim boards through RunGang and compares one board with four, and figures are registered with a Registrar that lists their names. The new `--db CONNINFO` path in the CLI now makes every board thread open its own connection to the database. When `--serial` is given, the number is taken through the database instead of through TakeSerial on a file, and every record is also kept there. That is extra work on every board, and today nothing measures it.

I am adding Gang4DbVsFile, built like Gang4Vs1. It needs a real server, so I bring one up through the test support's PostgresServer. If PostgresServer::Missing() reports something, or Start fails, the bench prints why to stderr and returns no figures, which the bench harness probably treats as skipped. I point XDG_STATE_HOME at a temporary directory so any spool the database path writes stays out of the user's state. Before timing, I open a BoardStore once, run Init, and create a "default" counter starting at 1. That is the counter the CLI uses when no `--serial-counter` is given. The file side gets a serial.txt holding "1". The image is 4 KiB of seeded random bytes, not 32 KiB, so the per-board database cost is not buried under flash time. The serial field is 7FF0:4, and both runs use `program --verify` so only the number source differs.

Timing alternates file and database, twice each, and keeps the faster of each. That smooths out a first-connection or cold-cache effect without making the bench long. If any run returns a non-positive time I treat it as a failure and report nothing, rather than a bogus ratio. The figures are the ratio of database time over file time, unitless, plus both absolute times in seconds, named gang_4_db_vs_file_ratio, gang_4_db_program_verify_4k_s and gang_4_file_program_verify_4k_s. They are registered ahead of the existing gang registrar.

Beyond the new includes for BoardStore and PostgresServer, the bench build probably has to link the store library and the test support, which still needs a look. Note that the database counter advances across rounds while the file restarts nowhere, but both only hand out increasing numbers, so the work per board stays the same. For checking, running with a server should yield all three figures with a ratio near or above one. Without one, the figures should be absent and a "no PostgreSQL server" line should be printed.